The left/right channel buttons in the paired-channel strip are enabled or disabled only by whether the pair is linked. Enablement should instead follow a shared per-pair rule, so that every control of the strip, and not just those two buttons, is greyed out consistently for that channel pair and link state.

Today CChannelPair::ShowButtons sets the sync checkbox from `linked`, works out whether the right EQ is the one being edited, and then loops over the left and right buttons. For each non-null button it calls `setEnabled(!linked)` and sets its check state. The enable decision is hard-coded there, uses only `linked`, and covers only those two buttons. Other controls in the pair's group (`b`) get no say, and the channel ids play no part.

I want a rule object built from the pair's ids (`m_setup.leftId`, `m_setup.rightId`) and the link state, applied once to the whole group through an `ApplyEnabled(b, ...)` call before the loop. The loop then only sets the pressed state. The rule type lives in its own header, ChannelPairRules.h, which this file includes. A test should check that linked pairs still disable the left/right buttons, and that enablement now depends on the ids where the rule says so. Check states must stay as before.